When the page process dies, every window's page is loaded again. The buddy list comes first, and the other windows follow after a fixed one-second wait. That wait is only a guess at how long the buddy list takes to take the other windows' queues over. If it is slower, a chat window can start before its queue has moved. If it is faster, the chat windows stay blank for no reason.

After such a reload, the other windows should load only once the buddy list says it has taken their queues over. It says so through a `lead_ready` command, and only the buddy list may send it.

Today the shell handles the whole recovery itself. Every window's page connects `renderProcessTerminated` to `page_process_gone`. The first window to report the death counts it in `PageProcessDeaths`, and the `m_page_process_dying` flag makes the others' reports of the same death ignored. A zero-delay timer then either calls `load_pages_again` or, when deaths come too often, calls `show_page_process_failed`. Reloading gives the configuration's windows new pages first and the rest after `lead_settles`. `renew_page` retries a page that came up without `window.__vorn`, up to `page_renewals` times in all, counting the first renewal. The weak point is `lead_settles`: it is a fixed delay standing in for an event the buddy list's page could simply report.

I want the buddy list to report it. A `lead_ready` command goes through the desktop interface, `QtDesktop` and the shell, and windows waiting for the lead get their new pages when it arrives. A longer delay would only move the guess.

Once there is a waiting state to track, the death counting, the one-death-per-turn guard, the ordering and the failure prompt are too much to keep as Qt-bound member functions and a bool. I am moving them into a `PageRecovery` member. It is built from `recovery_seams()`, which covers renewing a window's page, the event loop and showing the failure, plus a clock, so it can be tested without an engine. `renew_page` becomes a seam keyed by label that reports whether the bridge came up. `PageProcessChoices` moves to its own header. A separate death hook hears each counted death, probably so that something outside can observe deaths.

Several cases need care. Every window still reports the same death, and it must count once. A window opened while recovery is under way has to be known to the recovery, so `create_window` tells it through `window_opened`. `lead_ready` can arrive when nothing is waiting, at every ordinary start, and must do nothing then. The command must be refused from any window but the buddy list. The buddy list's page script still needs checking to be sure it sends `lead_ready` once its queue takeover is written.

The desktop fake, the command table and the contract order all gain the new command. Tests should pin down several things. A death reported by many windows counts once. Non-lead windows are not renewed before `lead_ready`. Repeated deaths lead to the failure prompt rather than another reload. A page without its bridge is renewed again, but only a bounded number of times. The command tests will check that only the buddy list's call reaches the desktop.